When sync notices something the user should know, such as this computer now syncing as a new device, the message never appears. It should show under the sync status line, in the settings page and in the indicator, while the app runs. Otherwise users miss why their device looks new.

Right now SyncStatusLine::refresh builds the text from the status alone. For upToDate it shows the "Up to date · synced …" line, for failed it shows status.text, and for syncing it joins the activity title and the detail lines with newlines. The sync service has no way to hand over a standing notice, so nothing it noticed ever reaches the user. I plan to give the sync interface a virtual notice() that returns an empty string by default, plus a non-virtual withNotice helper that appends the notice below the given lines. Both SyncIndicator::lines and this status line then call that one helper, so the two places put the notice in the same spot instead of each copying the rule.

The notice goes only on the upToDate, failed and syncing cases. noAccount and off keep their own guidance, because a device-identity notice means little when there is no sync folder. An empty notice must add no line and leave no trailing newline. The test double gets a settable syncNotice. The test should check that up to date, five minutes ago, plus a notice gives both lines joined by a newline.